When a zone pulls in other files with $INCLUDE, the checker's report lists problems in the wrong order. Everything found in an included file comes in a block by itself, apart from where the file is included, rather than in the order the zone is actually read. Problems should be reported in reading order, with an included file's problems placed where its $INCLUDE stands. The cap on how many problems are shown should then keep the first ones in that order. Each problem should still name the file and line it came from.

Right now a Problem sorts by itsFileOrder, then itsLine, then itsArrival. ProblemList::add fills itsFileOrder from fileOrder, which numbers files in the order problems first name them. So the order follows which file happened to report first, not the order the zone is read. Everything from an included file lands before or after the whole main file, never at its $INCLUDE line. Comparing lines across files means nothing anyway. The same order also decides what survives the itsShown cap, because itsKept is a priority queue that pops the Later element. So the cap can drop problems that come early in reading order.

The source information is also awkward. Every kxResourceRecord carries itsSourceFile and itsSourceLine, which is two words on every record in every collection, even though only one parse, this report and the zone-check tests use them. I plan to take them off the record. kxMasterFileParser would then keep a list of sources, one entry per record it actually stores, in storing order, and hand it out through getRecordSources. A record's index in the collection, from getRecordIndex, gives both its place in reading order and, through that list, its file and line. I could have kept the per-record fields and added a global read counter to them. But that grows every record again, and the index is already the reading position as long as the collection keeps the order the parse left. That assumption is the weak spot. sourceOf uses itsSources.at, so if kxCheckZone or anything between the parse and the check adds records, a lookup past the list's end throws rather than lying, but a reorder would still give the wrong source. I still need to confirm that kxCheckZone leaves the order alone.

With that in place, Problem drops itsFileOrder and keeps a single itsPosition. reportedBefore compares position, then arrival. fileOrder and itsFiles go away. In checkZone a finding with a record takes its position, file and line from sourceOf. The related record only supplies its file and line. A finding with no record keeps itsName, line 0 and position 0, so it sorts at the front, among the earliest records, by arrival.

Data-check faults need care. The callback fires while the parser is still on the faulty record, before it is stored. So the right place is the index it is about to get, which is the current getRecordCount. If the record is never stored, that index belongs to the next record. That is still close to the right spot, and it ties by arrival. Data-check problems always arrive before zone-check ones, so a record's parse-time fault lists before its zone findings. The parser only adds a source when insertRecord reports the record was stored, so the list stays aligned with the collection's indices.

Other code follows from this. Run::itsSources becomes a kxRecordSources, and problem.itsFile is taken by dereferencing the source's file. The zone-check tests can no longer call setSource or getSourceLine. They have to get lines through the parser's sources and the record index, and build zones with addRecord plus a hand-filled sources list. Any other caller of getSourceFiles or the removed record accessors probably needs the same treatment.

A test should read a main file that includes another file partway through, with faults before the include, inside the included file, and after it. It should check that the report lists them in that reading order, with the right file and line for each. It should also cover a parse-time data fault and a zone finding on the same record, and check their relative order. Finally, with the shown limit set below the problem count, it should check that the kept problems are the earliest in reading order.